Decrypted secrets such as credentials, tokens and the header values that carry them are held in ordinary std::string today. Each caller has to remember to wipe them on every exit path. A short value that is "moved" is really copied and leaves its text behind in the old inline buffer. I want a text type for secrets that clears its own memory when it is released, overwritten or moved from, and clears a plain string handed to it by move. It should compare by content in constant time for equal lengths. The vault decrypt results and header injection should use it, so that no stray copies depend on manual wiping.

Right now FakeVault::decrypt_now returns a std::string. inject_references collects the substituted values in vectors of std::string and calls secure_wipe on them by hand. It does this on the substitution-error path, on the invalid-header path, and once more through wipe_all after moving the values into HeadField, because a short value moves by copy and its old buffer still holds the secret. That is three places to get right for one concern, and any new exit path would need the same care. The root cause is the small-string buffer, which no allocator sees, plus heap growth that frees old buffers unwiped.

I am adding a SecretString next to SecretBytes in the crypto secret header. It wraps a basic_string with WipingAllocator. clear() wipes the full capacity, not just the size, because a shorter text can still hold older, longer contents. The destructor, the move constructor, move assignment and copy assignment all go through clear(). The std::string&& constructor copies the text and then wipes the donor. Equality checks lengths first and then uses CRYPTO_memcmp, since length is not treated as secret. Once the values carry their own wiping, the manual wipes in inject_references can go. The header is then filled by assigning from the view. While touching the fake vault, its local bytes_of helper is replaced by as_bytes from core/bytes.h.

The tests need to cover both a text that fits the inline buffer and one past it, because a move behaves differently in each case. After a move, the source must be empty and its first bytes zero, and after move assignment into an existing value the source's first bytes must be zero. After clear(), the bytes up to the text length, capped at 15, must be zero. For a moved-in std::string, I keep its data pointer and check that all ten bytes are zero. Comparison must cover equal text, a differing byte, a differing length, the empty case and a value built by chained append.